The checksum benchmark compares against the system cksum program by launching it in a child process on every iteration. That timing includes process start-up, so the comparison is skewed. It also shells out from the benchmark binary, and nothing checks that both sides computed the same value. I want the comparison moved outside the binary, run on a data file that both sides read, with the checksum value exposed so it can be checked. The codec benchmarks should use a fixed, realistic document size, and a benchmark should cover converting a binary file on disk, read included.

Today `BM_CksumProgram` writes the 16 MiB from `RandomData()` to a `mkstemp` file. On each iteration it runs `cksum` through `popen`, parses the first number with `fscanf`, and times the whole thing by the clock. Besides the checksum, it measures fork, exec and pipe set-up. It does not compare the value it parses with anything. `BM_ContainerChecksum` meanwhile discards its result into `DoNotOptimize`, so nothing ties the two numbers together. That is the real gap: a speed comparison that can't show both sides did the same work.

I'd rather remove the child process from the binary and let a comparison script run `cksum` with its own timing on the same file. For that, the benchmark data has to come from outside. I'll rename `RandomData()` to `BenchData()`. When `KESTRUNE_BENCH_DATA` is set it reads that file whole through `istreambuf_iterator`; otherwise it keeps the seeded 16 MiB. `BM_ContainerChecksum` keeps the last result in a `crc` variable, initialised to 0 so the label is defined even if no iteration runs. It then sets the label to "cksum " followed by the value, in the form the comment says cksum prints, so the script can compare the two directly. I considered keeping the popen benchmark with start-up subtracted, but estimating that cost inside the harness is fragile, and the script is the natural place for it.

An external file brings edge cases. It may be shorter than 16 MiB, or missing: an unreadable path gives an empty string. Silently taking a short `substr` would report throughput for fewer bytes than the argument claims. So when the data is smaller than `state.range(0)`, the benchmark skips with an error. `BM_ChecksumByteAtATime` now runs over whatever `BenchData()` holds. How it counts bytes processed still needs a look, in case it assumes `kLarge`. `<cstdio>` can go once `popen` and `fscanf` are gone, and `<iterator>` comes in. `<unistd.h>` stays for `close` and `unlink`.

For the codec, `FullRoomXml()` grows text to `modConvert::ReaderRoom` and truncates it there. I want a fixed 64 KiB document instead, so runs measure the same workload whatever the room is. A `static_assert` that 64 KiB fits within `ReaderRoom` keeps the document legal for the reader. `BM_XmlToBin` and `BM_BytesToXml` switch to this `Document()`.

The benchmarks so far measure `BytesToXml` on bytes already in memory, but users call `BinToXml` on a path, which reads the file first. `ReadWholeFile` now sizes its buffer one byte past the file's size, so a file of the expected size shouldn't need a larger buffer and copy. A benchmark that writes the converted document to a `mkstemp` file, runs `BinToXml(path, ui)` with the silent interface, and unlinks afterwards shows what the read adds on top of `BytesToXml`. Read from the page cache, it isolates the read path's own overhead rather than disk speed. I report bytes processed against the XML size, as the other two codec benchmarks do.

As for checking: the benchmark binary itself doesn't assert. The guarantee worth pinning down is that the label matches `cksum`'s first field for the same file, at both 64 KiB and 16 MiB, and the comparison script should check that. It would also be worth having a unit test of `ContainerChecksumValue` against a known `cksum` result. That way a mismatch shows up in the test suite and not only when someone runs the comparison.